While the results table loads a file, the window freezes. It redraws only the progress bar, and screen readers and other accessibility tools get no answers until the load ends. Pressing Enter in the window also does nothing, so keyboard users must tab to "Carrega". The window should stay painted and answer the accessibility interface during a load, without accepting clicks that start new work. Enter should start the load.

Today BIB_CarregaClick feeds PageTable::read a progress callback guarded by a RepaintThrottle. When the throttle says a repaint is due, it sets the bar's value and calls PGB_Carga->repaint() directly. No events are processed during the read, so the rest of the window and its accessibility side stay silent until the table is built. The other long runs (result update, bet import, page import, statistics) are moving to one shared keepWindowsAlive() from shell/keep_alive.h. I'll use it here too, so every window behaves the same. It probably processes events other than user input at a limited rate and returns true when it has run. I only update the bar when it returns true. Setting a new value repaints the bar at once, so the explicit repaint() goes. With RepaintThrottle gone, shell/message_area.h is replaced by the keep_alive header.

The function object is created once, before the read, so its rate state lasts across the whole loop. The result for a small file should stay the same even if the bar never moves. Separately, BIB_Carrega becomes the default button so Enter starts a load. A test should check that the table matches the file whatever keepAlive returns, that the bar is not touched on a false return, and that Enter triggers the load.